The component-functions chart view's legend is meant to let users reorder columns by dragging an entry. The template, though, can only append or delete columns, never move one. It needs a way to move a column to a new place in its display order, so the table, chart and saved template all follow.

The template holds its columns in an owning vector, `columns`, in display order. It also keeps two non-owning lists, `selectionColumns` and `formulaColumns`, one per kind. `RemoveColumn` ends by erasing from `columns` with `erase_if`. To move a column, I find it by pointer identity, take its unique_ptr out, erase the slot and insert it at `to`. I clamp `to` to the size after the erase, so an index past the end simply appends. A column that belongs to another template is not found, and I return without doing anything.

The kind lists must stay in display order too. Patching them in place means working out where the moved column now falls among the others of its kind, and that is easy to get wrong. Rebuilding both lists by one pass over `columns` with `IsSelection()` is simpler and always correct. The lists are short, so the cost does not matter. Tests should pin down moving a column forward and backward, a `to` past the end, and that each kind list ends up in the new order.